When the server has to make room, it evicts the unauthenticated connection that has been quiet longest, and on a tie it is supposed to evict the older one. That tie-break is unreliable. Connections admitted within the same millisecond look equally old, so the choice falls to whatever order the descriptors are listed in. The tie should always go to the connection admitted first, so that eviction is predictable and can be tested.

Today `quietest` walks the candidate fds and skips `lastAdmitted_`. For each one it computes a quiet time from `lastActivityMs()` and an age from `acceptedMs()`, both measured against one `GetMiliseconds()` reading. It prefers the larger quiet time, then the larger age. Age has only millisecond resolution, and clients that connect in a burst often share an accept timestamp. Their ages then compare equal, and the winner is simply the first fd in the vector. I can't fall back to ordering by fd number either, because descriptors are reused: a low fd can belong to a brand-new connection.

So I'm giving `Connection` an `admitted` sequence number, default 0, taken from a server-wide `admissions_` counter. `admitClient` pre-increments it and stores it on the entry it just emplaced. The number only grows and is never shared, so two candidates can never tie on it. The tie-break in `quietest` becomes "smaller `admitted` wins", the age computation goes away, and the header comment should now say "the one admitted first". A 64-bit counter won't wrap in practice. Quiet time is still compared strictly first, and `lastAdmitted_` is still excluded. A test should admit several connections back to back with equal quiet times and check that the first one admitted is the one evicted. Ideally it should also reuse a closed descriptor, so the check can't pass just by accident of fd order.